When a serial adapter is unplugged or a pseudo-terminal closes, some platforms report a read error and not a resource error. That lost line goes unnoticed today. Separately, calling FillBuffer before the first Init reports a serial-open failure when no COM mode was chosen. Both should behave sensibly.

In CSpooling::observeSerial, the errorOccurred handler treats only QSerialPort::ResourceError as a vanished device. In that case it closes m_serial, stops m_dsrTimer and calls reportDsrChange. A device that goes away can probably also surface as ReadError, and then the port stays open with nothing reported. I'll count ReadError as a lost line as well. I'm keeping the existing m_serial and isOpen guard, so a second error after the close does nothing and the DSR change is reported once. I'm leaving other error kinds alone, because something like a timeout is not a lost line.

In FillBuffer, once the NET branch is skipped, the code falls straight to the serial path. A null m_serial then emits SerialOpenFailed even when m_connectMode was never set to "COM". The new ConnectionControl probably calls FillBuffer early, so an empty mode should just return quietly. Tests should check that a ReadError on an open port closes it and reports a DSR change once, and that FillBuffer with no mode emits nothing.